The Path3DView source does not match the project's formatting style. One stream expression in stateKey wraps its line breaks differently than the formatter would, and mousePressEvent is crammed onto a single line. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean.

In stateKey the cursor fields are streamed into the key across three lines. The break falls after xzPlane, but yzPlane still fits on that line within the column limit, so the formatter would wrap only before transparency. mousePressEvent is a one-statement body written on one line, and the formatter's settings probably do not allow short functions on a single line. These are whitespace fixes only.

Behaviour stays exactly the same. The streamed fields keep their order: name, position x/y/z, planeColor r/g/b, xyPlane, xzPlane, yzPlane, transparency. That order matters because the key is compared byte for byte, so I must move nothing. mousePressEvent still only records e->position() into lastMouse_. No test is needed beyond the existing build and a formatter check that reports no further changes for this file.